The test fixtures define the same helper in more than one place. It turns a voucher set into "batch:n" strings, and each copy is written separately. They can drift apart, and a new test would need yet another copy. One shared definition should serve every test that needs it.

At least two test fixtures, one in the print_fixture namespace and one with makeOlder and reprintedBy, each define voucherList(const ledger::VoucherSet &). The bodies match: walk batches(), then each batch's runs from first to last inclusive, and emit "%1:%2" with the batch and number. Another test file only declares it inside print_fixture. I want the one definition to live in testing_support. These tests use its TempAppFolder, and it probably pulls in VoucherNumbers.h to get VoucherSet.

In this file I keep the name voucherList usable with a using-declaration, so the call sites and the "batch:n" comment stay as they are. The other fixture files drop their copies and declarations, and the two print_fixture files include VoucherNumbers.h. I still need to check two things. First, that no leftover print_fixture declaration makes an unqualified call ambiguous. Second, that the inclusive run bounds survive the move. The existing assertions should pin the output, including runs of a single number.